Many add-on locos ship their "Image.png" and description pages packed in the ".ap" archives of their provider's or product's folder, not as loose files. Today the loco shed and loco info screens find only loose files, so these locos show the placeholder picture and no description. Both should also be found when packed. Loose files still take precedence, and a stored folder that climbs out of the simulator folder still names no file.

Right now `bildDatei` and `beschreibungsDatei` go through `lokDatei`, which builds `lokoHtml + tail` under the simulator folder. It returns nothing when that relative path escapes the folder, and the callers then check `fileExists`. That only works for loose files, so packed content is never seen. `findAssetFile` already looks for a relative asset loose first and then inside the archives of the folders along its path, returning a `ContentFile`. I add `bild` and `beschreibung` that return a `ContentFile` built on it. I still run `lokDatei` first as a guard and discard its path. The check has to come before the search because the folders whose archives get searched lie on that same path, and they must stay inside the simulator folder too. I keep the old string-returning functions. Other callers may still use them; that needs a look.

`beschreibung` tries the tails in `beschreibungsTeile()` order and takes the first one that exists. Callers change as well. `lokBild` reads packed bytes and falls back to the placeholder when an entry is damaged. The shed and info screens hand the `ContentFile` to `showContent`. Tests should cover four things: a loose file wins over a packed one, a packed one is found when nothing is loose, an escaping `lokoHtml` yields an empty result even when matching archives exist, and descriptions keep the tail order.